Opening wave sound effects decodes each file on the spot. That holds up the first picture until every effect is ready. Opening a wave effect should only name it, and decoding should happen once the menu shows. An effect played earlier must still sound the same as before. Unreadable files must still leave a stale handle and free their voice.

Today the header offers only P_LoadVoice, which decodes right away, and P_LoadMusicInBackground, which hands music to a worker thread. Sound::Open calls P_LoadVoice for every SOUND_WAVE_AUDIO, so startup waits on each decode. I don't want a worker for waves. Mix_LoadWAV is cheap enough per file, and a voice decoded on the game thread needs no future or locking. So I'll add a call that takes a voice slot and copies the path, because the caller's string may not outlive the call. A second call decodes every wave still waiting, and Sound's DecodeSounds will call it once the menu is up.

Any earlier use of the voice has to decode it first. I'll fold that into the claim step FindVoice already runs, renaming ClaimLoadedMusic to ClaimLoadedVoice. A file that fails to decode frees the slot, and FreeSlot must clear the waiting path. The test should check that the length and playback match a wave loaded at once, whichever way it gets decoded. It should also load a missing file more times than there are voices, which proves each failure gives its slot back.